The loadable resources are built into "mainData" right after its scene. Loading a level turns the objects of the scene files into run-time objects, and the next level load destroys them, so resources stored there do not stay loadable for the whole run. They should live in a data file of their own. That file should be listed by the resource manager in "mainData", should travel in the web stream, and should be found by path as before.

Today `AddResources` appends the loadable resources to "mainData" after its scene. The resource manager in "mainData" lists them there. The build produces two files, "mainData" and the built-in resource file, and "mainData" has no external references. The trouble is that everything loaded from a scene file becomes a run-time object that the next level load destroys. The resources have to outlive that. I could try to shield those objects from the level teardown inside "mainData", but giving them a file of their own is simpler. So I'm replacing `AddResources` with a `BuildResources` recipe for a "resources.assets" file. It is ordered after `BuildMainData`, because it relies on "mainData" being built first, and the resource manager in "mainData" lists its entries, which makes "resources.assets" the single external reference of "mainData".

The tests follow from that. The data builder test has to expect exactly one external ref whose pathName is the new file, and the determinism test now sees three files instead of two. In the web stream test, the unpacked names become "mainData", "resources.assets" and "vorlan default resources". That test also has to load the resource file as a memory stream alongside "mainData" before it looks up each text resource by path through the resource manager. Otherwise the lookups would cross into a file the persistent manager has never loaded.